During a replay every move stays for the same move interval, so a long comment from the record is gone before anyone can read it. The game's introduction has the same problem. When the settings give comments time to be read, a move that shows a comment should stay longer, in proportion to the comment's length. There must be a ceiling so that one huge comment cannot stall the game for minutes, and the end-of-game pause must keep its present length. The board marks that SGF records carry, such as labels, triangles, squares, circles and crosses, should also appear with their moves whenever comments are shown.

Today Tick takes MoveInterval from the settings and returns it for every tick, whether the tick started a game, played a move or counted down the pause. The same value goes into lastDelay_, which the pause subtracts from each tick. Nothing looks at whether a comment was drawn or how long it is, so a paragraph gets as little time as a bare move. My plan is to record in toRead_ the record's comment that the tick drew and clear it at the start of every tick. When comment reading time is on and toRead_ is not empty, Tick returns the longer delay. lastDelay_ still gets the plain interval, so the pause keeps counting whole intervals and a final comment does not shorten it.

The length should count what a person reads, not bytes. ReadableChars therefore counts UTF-8 lead bytes only and skips continuation bytes, C0 controls (line breaks included) and DEL. ReadingDelay adds 60 ms per character and limits the total to kMaxReadingTime, 20 s, but never returns less than the interval, because a slow speed setting can already exceed the cap. I clamp the character count before I multiply so that an enormous comment cannot overflow. These are free functions declared in the header so they can be tested without a canvas.

The reader now stores marks with a move slot in game_.Marks, in the order it reads them. The replay can keep markCursor_ pointing at the first mark not yet shown, draw the marks for the current move over the points as they stand, and remember which range is on the board in shownMarksBegin_ and shownMarksEnd_. ClearMarks then redraws exactly those points before the next move. Marks are drawn only when MarksShown() is true, meaning comments are on and the board-only mode is off. The reader checks coordinates only against the largest board size, so the replay has to check them again against the game's real size. I am pulling board drawing into DrawGameState so the start of a game and each move share it. The info panel's result flag and the counter's new argument also change in the source, and those call sites need a look.

Tests should check that ReadableChars counts a two-byte letter as one and skips newlines. ReadingDelay should return the interval for zero characters, 20 s for a very large count, and the interval itself when the interval is above the cap. A tick without a comment, or with the setting off, should return exactly the interval, and the pause should be as long as before.